In trade mode, a calibration that resets the platform distance leaves no entry in the audit trail. Each applied calibration should be recorded there, together with the platform distance and, for footprint measuring, the tilt before and after. That way an inspector can see when the measuring baseline changed and how.

Today FixMaxDistance applies the platform distance to the configuration and the threshold filter. CalibrateOnce then returns true, and nothing is counted anywhere. I want to record in the audit trail each time a calibration is applied. An audit entry holds a before and an after value, so Vision needs a stable text form of a calibration that it can store as lastCalibration_ and record as the before value of the next entry. I am putting that formatting in this header next to FixMaxDistance instead of building strings inline in Vision. That keeps it a pure function I can test.

The text is "platform %.1f mm". For the footprint method it adds ", tilt %.1f deg", or ", tilt none" when the caller passes a negative tilt because no plane was fitted. The header needs to include <string>. A test should pin down the three shapes exactly, including one-decimal rounding and what a tilt of exactly 0 gives. Vision also needs an audit pointer in Options, and it skips counting when that pointer is null.